When the archive cannot be written during an add, for example because the disk is full or a file size limit is hit, the run reports success even though nothing was added. The archive itself is left intact. The run should instead fail with an error that names the archive and the reason.

Two smaller gaps should also be closed. Notices the archiver raises, such as a name stored in another form, should reach the run's log. The run should also be able to tell whether the source of a selection exists before it adds.

Right now ArquivadorZip::AddFromMasks simply forwards to zip_.AddFromMasks. The archiver handles a failed write by rolling the commit back, and the rollback raises no exception, so the run layer thinks the add worked. The archiver now records how the commit ended in LastCommitResult and the system's reason in LastWriteError. I check for crWriteFailed right after the call and throw a runtime_error that names zip_.FileName, gives the reason and says that nothing was added. That matches the interface contract. I leave crCancelled and crAborted alone, because the contract says a cancelled add raises no error. I could have thrown from inside the OnDiskFull handler instead. I don't, because the archiver's own comment says the disk-full event cancelling is exactly how it arrives at crWriteFailed, and reading the result afterwards keeps the rollback untouched.

The interface also gains OnAviso and OrigemPresente. In the constructor I map zip_.OnNotice onto OnAviso, and only when a handler is set. OrigemPresente checks that BaseDir is a directory when BaseDir is set. Otherwise it checks that every mask without * or ? exists, because wildcard matches can only be resolved by the add. I use the error_code overloads so a permission error reads as "not present" rather than throwing.

The interface also declares Count(), so this class probably needs that override too, and I still need to check it. Tests should pin down three things: a size-limited write throws and leaves the archive unchanged, a missing folder or a missing plain file reports as absent, and a wildcard mask always counts as present.